Several test programs each carry their own copy of the same wait loop, which pumps the Qt event loop until a condition holds or a time-out passes. The copies have already drifted; one slices events at 5 ms and the others at 10 ms. The wait should live in one shared place so every suite behaves the same. Each suite keeps its own default time-out.

In this host-link test, SpinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until cond() is true. It returns false once elapsed() exceeds timeoutMs, which defaults to 5000. The downloader test and the engine test header have near-identical loops with 10 ms slices and defaults of 60000 and 30000. Because the loop is copied, a fix made in one copy does not reach the others. The shared helper, suite::SpinUntil in suite/testing/SpinUntil.h, takes the condition and a time-out. I keep each local SpinUntil as a thin wrapper so the call sites and per-suite defaults stay as they are.

The 5 ms versus 10 ms slice is the one real difference, and after this change whatever slice the shared helper uses applies here too. That should only change how often the condition is polled, not whether it passes. The shared header needs checking against how each suite builds and links, and the QElapsedTimer include may no longer be needed. A small test of the helper should pin down two things: it returns true as soon as the condition holds, and false after the time-out while still processing queued events.